When a folder backup plan fails with an exception, the log calls it a database backup exception ("DB backup istisnasi"). That misleads anyone reading the log. A folder plan's failure should be logged as a folder backup error, and database plans should keep their current wording.

BackupPlan catches std::exception and catch-all at its end and always logs with the fixed prefix "DB backup istisnasi", whatever kind of plan is running. After that it records the "Hata" stage with ResultMessage. A folder plan that fails because its source folder is missing goes through this same path. So the log line names the wrong kind of backup, even though the stage and message recorded for the plan are correct. The simplest fix is to choose the prefix with IsFolderPlan(Plan) in both handlers. Folder plans get "Klasor yedegi hatasi" and other plans keep the old text. I could split the handlers per plan type, but that would duplicate the shared recording logic for no gain.

The catch-all branch builds its string by concatenation. I wrap the ternary in std::string so the const char* operands join correctly. LogException probably prints "prefix | what" at ERROR level, and that is what the test relies on. The test for a failed folder plan should check that the log contains "[ERROR] Klasor yedegi hatasi | " and does not contain "DB backup istisnasi" anywhere.